The source tree's formatting is inconsistent. Trailing comments in the HLSL global declaration struct don't line up in runs, and elsewhere brace placement, single-line if bodies and long-line wrapping vary. Bring the files into one consistent style so reviews show real changes, not whitespace noise.

The HlslGlobal struct describes a parsed HLSL global. Its members (type, semantic, registerKind, isStatic, initializer, begin, line and so on) carry trailing comments. Those comments are padded unevenly: some sit two spaces after the semicolon, while neighbours in the same run sit further out. The tree seems to have been hand-formatted, and other files show the same drift. Function braces sometimes open on the same line, if bodies share the line with the condition, and long lines are wrapped at different points. I mean to apply the project's formatter style across the sources rather than fix each spot by hand, so this header gets the same consistent trailing-comment alignment as the rest.

This is whitespace only. No member, type, default value or comment text changes, so the struct's layout and behaviour stay the same. The risk is an accidental token change, so the check is simply that everything builds and the existing tests still pass. New tests aren't needed. A formatter check in CI would probably keep the style from drifting again, but that needs a separate look.